Unpacking a new version over a game that is already on disk fails too often, and it never says why. If the game has a file or a symbolic link where the archive has a folder, the whole extraction is refused, although that path belongs to the archive and should simply be replaced. Every failure also comes back as a bare "false", so a full disk, a conflicting folder and a damaged archive all look the same.

The wanted outcome:
- A file or link of the game gives way to the archive's folder.
- A real folder of the game where the archive has a file still blocks the update, and that folder is named, because it may hold the player's own files.
- A disk that actually runs out of space or inodes is reported as no room, even when the free-space estimate missed it.
- On any failure the game is left exactly as it was.
- The files that were replaced are set aside and removed later, so the extraction itself does not slow down.

Today `CZipFile::ExtractTo` refuses any entry whose parent on disk is not a real folder of the game. The symbolic-link test expects every case to fail, including a link at `d` or `a/d` or a link to a file. The replace test treats "a folder where the game has a file" and "a file where the game has a folder" as the same kind of failure. Both are plain `false`, with nothing the caller can show the player. After a commit, `StagingFolder::RemoveWhatIsLeft` also deletes what the new files replaced right away, in the extracting thread.

The two conflicts are not alike. A file or link the game has where the archive wants a folder is the archive's own path. Replacing it loses nothing of the player's, so it should give way like any other replaced file. The exception is a link standing for the game folder itself, which must still fail and must never be followed.

A folder of the game where the archive has a file is different. It may hold saves, as `saves/2025/slot.dat` or `data/level.dat/mine.dat` do in the tests. Deleting it silently is not acceptable, so I keep refusing that case. The failure reason becomes `UnpackFailure::FolderInTheWay`, and `FolderInTheWay()` returns the relative name of the folder so the main window can show it. The other outcomes get their own reasons too: `Failed` for a bad name or CRC, `NoRoom`, and `Stopped`.

For a disk that really fills up, I can't rely on the free-space bound alone. The new test sets `SetFreeSpace(1ULL << 40)` so the estimate never fires. It then runs on a small disk twice: once limited by size, where the data fills it, and once by inode count, where the new names fill it. Both must end as `NoRoom` with the game's contents unchanged. That means errors from writing and from creating entries have to map to no room, and `Prepare` now fails with the error from `create_directories` instead of ignoring it. Where the test can't get a mount namespace of its own, it skips rather than fails.

The mixed case matters most. The archive first gives way on a link (`latest/x`) and a file (`video.ini/high.ini`), then meets the folder `worlds`. The whole extraction must fail and report `worlds`, and the file and link that were already moved aside must come back. Only then does the game match `before`.

On success, the replaced originals should not be deleted inline, which can be slow for a big game. In `RemoveWhatIsLeft`, if any move was kept or swapped, the staging folder goes to the leftovers in one rename and stays there for a removal in the background. If nothing was replaced, only empty folders remain and they are removed at once.

The tests pin this down. After a whole extraction, every non-folder content that changed must appear among the leftovers. After that, `StagingFolder::RemoveLeftovers` must succeed and remove `.leftovers`. The "outside" tree check now expects `game/.leftovers/` on success and `game/.7.unpacking/` on failure. The part-old, part-new test tidies the leftovers after its extraction. The unzip-thread and download tests, which carry the new reasons to the window, change alongside.